Everything that keeps the GTK web view offline and inside the app lives inside the web view host. That includes the request filter that refuses http, ws and ftp before any request, the cancelling of downloads, and the policy that decides which navigations stay in the view and which clicked links go to the system. These rules sit among unrelated setup, so they are hard to review or test on their own. I want the lockdown gathered into one self-contained piece. The inside/outside decision should be expressed as a reusable rule. Behaviour must stay exactly as it is today.

Today the host does three separate lockdown jobs inline. `installContentFilter` compiles a JSON rule list, `kContentFilterRules`, into a WebKit content filter store under the profile's "content-filters" folder. The list blocks `^https?://`, `^wss?://` and `^ftp://`. The method spins `g_main_context_iteration` until the save finishes, because the filter must be in place before the first request. If the filter cannot be compiled, it returns "cannot compile the request filter: …".

`downloadStartedCb` cancels every download.

`decidePolicyCb` handles two kinds of decision. For a response decision, it ignores any MIME type WebKit cannot show. For navigation, it treats a URI as inside if it starts with `m_allowedPrefix`, equals `m_scheme.appBaseUrl`, or is `about:blank` or `about:srcdoc`. It lets through only inside navigations of type NAVIGATION_ACTION and ignores everything else. Before ignoring, it opens an outside URI externally only when the action is a user-gesture link click and `m_openScope` allows the target.

The trouble is placement, not behaviour. The host keeps `m_openScope` only for this callback. The inside test is a string check buried in a static callback that reaches back through a host pointer. Nothing can exercise the policy without constructing the whole host and a window.

My plan has three parts:
- Move the lockdown into its own unit. Filter installation takes the user content manager and a store path; the caller still passes the profile's "content-filters" folder, so the on-disk location does not change.
- Add a small function that refuses downloads on a context.
- Add an object that owns the decide-policy handling for the view.

The object is built from the view, from a `shell::NavigationRule` made from `appBaseUrl` and `settings.openScope`, and from a callback into `openExternal`. Keeping `openExternal` on the host means the test override `m_openExternalOverride` still applies. I could instead keep a static callback on the host and factor out only the predicate. But that would leave the host knowing about policy decision types and gestures, which is the entanglement I want gone. The rule type lives under `shell::`, so it is probably meant to be shared beyond GTK.

I need to confirm that the rule built from `appBaseUrl` reproduces exactly what `m_allowedPrefix` gave before. `m_allowedPrefix` stays a member, so something else may still read it, and I should check who.

Several edge cases need to survive the move:
- `about:blank` and `about:srcdoc` stay inside.
- An inside URI arriving as a new-window decision is still ignored, and is not opened externally because it is not outside.
- Script-driven or non-link navigations never reach `openExternal`, even when openScope would allow them.
- With no openScope at all, nothing opens externally.
- Response decisions with unsupported MIME types are still ignored.
- Filter installation still blocks start-up until the store save completes, and its error still comes back through `setUp`.

Beyond this file, the header needs several updates:
- Include the new lockdown header.
- Drop the `installContentFilter` and `decidePolicyCb` declarations and `m_openScope`.
- Add a `std::unique_ptr<Lockdown> m_lockdown`.

The destructor resets the lockdown right after the render process and before the digests. That way its signal handler, which calls back into the host, is gone while the host is still whole. The build probably needs the new source added too.

Tests should pin down the rule on its own:
- prefix matches;
- the exact base URL;
- the two about: pages;
- an outside URL with and without openScope permission;
- user-gesture link clicks versus script navigations.

At the WebKit level, the tests should check that downloads are cancelled, that http, ws and ftp requests are refused by the filter, and that a compile failure surfaces as a start-up error.